The export button's double-click is timed with the wall clock, so a clock change can break it. Also, a file dropped on the Atlas text tab lands there as a "file://" line instead of being opened or imported like a drop elsewhere on the window.

Today btn_export1Click passes QDateTime::currentMSecsSinceEpoch() to ExportClick.Click. If the system clock is set back or jumps forward, the gap between two clicks comes out wrong, and a double click can miss or a lone click can count twice. I am giving the window a QElapsedTimer, ExportClock, declared in the header. I start it in the constructor next to the ExportTimer setup and feed elapsed() to ExportClick. The counts start near zero, which should be fine because TExportClick probably only compares gaps, but that needs a look. Then the QDateTime include in the handler file can go.

Memo1 is a QPlainTextEdit, and by default it accepts drops itself, so a dropped file's URL becomes text in the atlas. I turn off drops on both the widget and its viewport, because the viewport is what gets the drag events. The drop should then reach the window's own handling. A test should use the DropFiles helper to drop onto Memo1 and check that the atlas text is unchanged and the file was taken by the window.